Free functions in the quorin namespace use a mix of naming styles. The host module table, the module factories and helpers such as the file-URL converters start with a capital, while other free functions like newModule are lowerCamelCase. Callers have to guess which style applies. Free functions should use lowerCamelCase consistently, with no change in behaviour.

Today HostModuleTable returns a list of ModuleFactory entries in a fixed order: the primary and legacy key-value stores, device facts, push notifications, and the link router. Every factory in that list is capitalised. A helper in the same namespace, newModule, already uses lowerCamelCase, and it is probably the model to follow. Renaming the other way, capitalising newModule, would touch less code, but I prefer to move the public names to the style the namespace seems to be heading toward. I keep the order and the trailing name comments as they are, because the runtime probably relies on that order.

A rename like this has to land everywhere at once. That means the header declaring hostModuleTable, the factory definitions, AppDelegate's config.modules assignment and its class registration, the test helpers like fileUrlFromPath and scriptBridgeOfApplication, and any other caller I find by searching. The existing launch and routing tests should compile unchanged apart from the names and still pass. That shows the launch steps and module wiring behave as before.